When the player starts with files on its command line, it does not treat them the way it treats files that a later start hands over. Only the first file goes through the save-playlist window, which selects the list's first entry and plays it as the play button would, so a track that was restored and paused simply resumes. The remaining files are added in a separate step. The command line's files should be added together after the list, with the first of them made current and started from its beginning, exactly as for a later start.

Today `ApresPremierDessin` splits the command line in two. It hands the first file to `creer_fenetres_secondaires`, which passes it to `TForm3`, whose `FormCreate` calls `fichier_exterieur` with `Venue::Depart`. It then passes the rest to `fichiers_exterieurs` with `Venue::Ajout`. `Depart` runs `selectionner(0)` and `jouer()`, so the entry that plays is the list's first, not the file the user named, and a paused track resumes. The files also reach the list in two edits, and the save window ends up owning start-up playback, which is an odd place for it.

I want one path for all outside files. The three-way `Venue` enum collapses into a `jouer_premier` flag on `fichiers_exterieurs`. With the flag set, the first new entry (`avant`) is selected and `relancer()` runs through `lecture_differee`. Nothing happens when the flag is off or when the list did not grow. The single-file `fichier_exterieur` and `Depart` both go away. `TForm3` loses its file parameter and `FormCreate`, and the start-up code keeps the whole vector and hands it over with play requested. That happens through a helper, which probably also serves the hand-over from a later start, but I still need to check that it calls `fichiers_exterieurs` with the same deferral. An empty command line must stay a no-op, which the early return covers.

The test moves to `FilesFromOutside`. It now covers two files added as entries 2 and 3 in order. With the flag, entry 2 becomes current and starts afresh. A stop before the engine is ready still wins. Without the flag, the paused entry 0 stays paused.